When a panel document has the same attribute twice on one element, the builder opens it and shows one value, but saving writes a different one. The file silently changes on save. Such a file is not well-formed XML. It should be treated like any other unreadable document: open empty, log an error, and never be overwritten.

Today LoadDocument reads the file's bytes and hands them to ParseDocument. It only rejects the result when the tree comes back invalid. Broken and binary files already take that path: the error is logged and the file is protected from being overwritten. A repeated attribute gets through, because the parser apparently keeps both entries on the node. What the panel shows then differs from what a save writes. In the test fixture, X would show as 0 but be saved as 5.

I could make the parser refuse duplicates. But it is shared code whose other callers still need checking, so I'll add the check at this one load site instead. The check walks the tree recursively and records each node's property names in a std::set. Any failed insert means a repeat, and the tree is then cleared to an empty one. That puts it on the existing invalid-tree path, so the logging and overwrite protection come for free. The same name on different nodes is fine, since the set is per node. The existing test that loops over unreadable fixtures gains a Repeated.xml case, where the duplicate sits on a child Label rather than the root. The test should confirm the document opens empty and the file's bytes stay untouched.